A thread that blocks on a link's socket while also waiting on objects needs a file descriptor of its own for the length of the wait. When the process has run out of descriptors, such a wait cannot start and fails at once. Links then stop working exactly when the TM is short of descriptors. Under load, every waiting thread also holds one more descriptor. Waits on a socket plus objects should take no descriptor at all, so they keep working at the descriptor limit and the descriptor count no longer grows with the number of waiting threads.

Today c_waitForAnyOrDescriptor first looks at the objects and then gives the descriptor a zero-timeout poll. If neither is ready and the wait may block, it opens an eventfd and hands it to a c_waitRecord. The wait then polls the socket and the eventfd together. m_wake writes to the eventfd, m_clear reads it empty, and the eventfd is closed when the wait ends. If eventfd fails, which it does when the process has no descriptors left, the whole wait returns c_waitFailed. That is the fault. The load test even allows for it, accepting one extra descriptor per loaded thread.

Keeping an eventfd per thread, or using a self-pipe, would still cost descriptors, so I would rather wake the sleeper without any descriptor. I plan to send a signal to the waiting thread and sleep in ppoll. The record stores pthread_self when it is built, and m_wake calls pthread_kill on that thread. SIGURG is ignored by default and nothing else the TM runs sends it, so a stray one is harmless. I add a c_sleep choice to the record so it knows whether it sleeps on the condition variable or in ppoll. The record also keeps a signalled_ flag, so that afterwards I know whether a signal may still be pending.

The race is the hard part. I block SIGURG on the thread for the whole descriptor wait and pass ppoll a mask equal to the thread's saved mask minus SIGURG. If a wake arrives before the thread is in ppoll, it stays pending and ends the next ppoll at once. Any other signals the thread already blocked stay blocked inside ppoll. With a disposition of "ignored", the signal would be discarded rather than interrupting ppoll, so the first blocking wait installs an empty handler once per process. I use SA_RESTART so that a stray SIGURG arriving elsewhere restarts the interrupted call, while ppoll is never restarted and comes back with EINTR. pollDescriptor already maps EINTR to keepWaiting, and the loop then sees the woken flag.

When the wait ends, a wake may have come after the last sleep. If the record says it signalled, I drain SIGURG with sigtimedwait and a zero timeout before restoring the saved mask, so nothing leftover interrupts the thread later. I read the flag only after waitWithRecord returns, when no one can wake the record any more. m_clear now just resets woken_ because there is no counter to drain. pollDescriptor takes nanoseconds and builds a timespec for ppoll, so the millisecond rounding in pollTimeoutMs goes away. Its first look, without a sleep mask, stays a plain poll with timeout 0. The wait's failed path for eventfd disappears entirely.

Alongside this, the header comment for c_waitForAnyOrDescriptor should say that the wait takes no descriptor, that SIGURG belongs to the waits, and how its handler and blocking behave. The load test's allowance of one descriptor per loaded thread should go, so that it pins the new promise. The related work of raising the descriptor limit in tmrun and failing a start that lacks descriptors for its parts belongs with this, but it lives elsewhere.

Tests should pin down several things. A waiting thread holds no extra descriptor under load. A wait blocked on a socket still wakes promptly when an object is set, including when the process is at its descriptor limit. A timeout still ends the wait. A wake that lands before the thread reaches ppoll is not lost. After the wait, the thread's signal mask is what it was and no SIGURG is left pending.